The comment above Converge says the convergence stopping rule uses a threshold of 10⁻¹², but the code actually stops at 10⁻⁹ of the sum of squares. It should describe the threshold that is really applied and explain why it is sound, so readers are not misled.

Converge stops at the minimum in one of two ways, and otherwise gives up after 200 iterations. The first is GSL's own step test, with xtol at 1e-10. The second is our floor on progress, which is 1e-9: when a step lowers the sum of squares S by less than that fraction of S, we stop. The comment above it still gives 10⁻¹² and argues from a fixed 100 000 points. So it documents a rule the code does not follow.

I could lower floor back to 1e-12 so that the code matches the old text. I won't, because that brings back the extra full evaluations on steps that rounding of S can no longer resolve. The better fix is to keep 1e-9 and give the real reason for it. Near the minimum, a relative drop of 10⁻⁹ in S means a parameter move of roughly 10⁻⁴·√n of its uncertainty, which is negligible. The next step would gain less than S can resolve on many points, and GSL would spend about fifteen more evaluations before it gave up.

I also keep the remark about "no progress" on exactly fitting data. Only the comment changes and behaviour stays the same, so no new test is needed. The existing convergence tests probably already pin the tolerances.